When the game has no time control at all, or when a person plays the engine under a fixed time per move, the clocks still run and can flag. Under a time per move that time belongs to the engine alone, and the person should not be timed. In both cases a clock that is not in play should show "--:--" instead of a counting time. It should never run or fall, and it should go back to a normal display once a real control is set again.

Today TGameClock::Run sets running_ to whichever side it is given, so a clock starts ticking even when the control has no base and no time per move. It also ticks for the person in a per-move game, where that budget is meant only for the engine. Show always writes the seconds. The fix is to decide this at the clock itself, because Run is the single place that picks which clock runs. If running_ is nullopt whenever the control is Untimed() or the side matches a new untimed_side_, then Tick cannot charge or flag that side. Filtering at every caller in the game code would miss paths such as resume.

The clock has a setter, SetUntimedSide. It calls Run(running_) again, so a change applies at once: if the side that now counts as untimed is the one running, its clock stops. The game side works out that side from StopAtGameEnd and seconds_per_move through ShowPersonsClock, and calls it when the control is set, on go, and after moves.

In Show, the caption is set to "--:--" for an untimed clock. When that clock becomes timed again, the caption is rewritten from the value, so "--:--" does not stay on screen. The out-of-time flag is still applied after that.

Tests should pin down these cases:
- No clock runs or falls under an untimed control.
- Only the engine's clock runs in a per-move game.
- The caption swaps both ways when the control or the untimed side changes.